Starting the main form costs more than it should. Each start decodes the tile icons' PNGs, and the menu images go through PNG decoding as well. Every tile caption is also laid out one extra time before the window is first drawn. The large picture already avoids decoding by using raw pixels built into the executable. I want the tile icons and menu images to start just as cheaply, and the captions to skip the extra layout. On screen nothing should change: the artwork must look as its PNGs do, and no caption may lose any of its text.

Today `picture()` is the only image that avoids decoding. It opens the raw RGB32 resource next to the JPEG and checks four things: the resource is valid, it is uncompressed, its size is exactly width times four bytes times height, and its data is aligned for `quint32`. It also requires a device pixel ratio of at most 1.0. If all hold, it wraps the bytes in a `QImage` without copying; otherwise it falls back to `QIcon(kPicture)`. Tile icons use `QIcon(module.artwork).pixmap(kTileIconSize)`, which decodes the PNG at every start. `menuImage` builds a `QIcon` from a PNG path, so those images are decoded too, probably when first painted. Captions are placed with `move` and `adjustSize`, and `adjustSize` asks for a size hint, which means one more text layout per label before the first paint.

Rather than copy `picture()` for the tiles and the menu, I'll move that logic into a shared artwork helper. It will give a pixmap or an icon for a resource path and pick the raw pixels when they are usable. The picture then goes through the same call with `kPicture`, and this file no longer needs `QResource` or `kRawPicture`. The tile artwork has transparency, so its raw form has to be ARGB32, with `.png` swapped for `.argb32`. Qt draws premultiplied data fastest, so the raw bytes should be premultiplied. The picture's raw form probably keeps its RGB32 layout; I still need to settle how the helper maps each kind of path to its raw name. The build step that writes these raw resources has to grow to cover the tile and menu PNGs.

The fallbacks have to stay in the helper: a screen with a ratio above 1.0, a resource that is compressed, the wrong size or misaligned. Each of these must fall back to the decoded file, or high-density screens lose sharpness. The icons were requested at `kTileIconSize`, and the raw pixmap comes at its stored size. That should be fine because the icon label uses `setScaledContents(true)`, but the stored size must match what the PNG decodes to.

For the captions, `placedLabel` will set the geometry directly. The width runs from the label's x to the tile's right edge, and the height is the ceiling of `QFontMetricsF(font).height()`. That needs the tile width, so `buildTile` takes a width argument and the header declaration changes with it. `buildTiles` passes `kGridWidth - 2 * inset`, the grid width less the inset on both sides. One risk is that this width may not match what the layout really gives each tile. A caption wider than the space left would be clipped instead of overflowing. Tahoma metrics could also differ from what a label's size hint reports.

I'll add `QtMath` for `qCeil`, and drop the `QResource` include once `picture()` is gone. The comment on `placedLabel` should say why the label isn't sized to its text, so nobody restores `adjustSize`.

The tests should pin down the zero-copy path. For each tile, the shown pixmap's `constBits()` should equal the raw resource's data. Each tile image and one menu image should also match the decoded PNG, premultiplied, within one unit per channel, which allows for premultiplication rounding. Once the form is shown, every caption's width should be at least its size hint's width and its height should equal the size hint's height. That holds the font-metrics height to what Qt itself computes, and catches any truncation.